The daily log writer opens, writes and closes its file with raw POSIX calls of its own. It duplicates the append logic that the shared file-system layer already offers, and it ties the logger to one platform. The log should append each line through that shared layer while keeping its behaviour. That means the file is opened per line, recreated if deleted, created with 0666 less the file creation mask, and a line that cannot be written is dropped silently.

Today TLogFile::WriteLog takes FLock and then calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0666. It loops on ::write, retrying on EINTR and stopping on any other error, and then closes the descriptor. If open fails it returns, so the line is lost. The file-system unit already has TAppendFile, which holds a file open for appending and creates it when missing. It has a POSIX and a Windows implementation. I want the logger to use it instead of a private copy of the same loop. I then drop fcntl.h, unistd.h and cerrno and include platform/FileSystemUnit.h.

I still construct the TAppendFile inside the lock for every line rather than keeping one open as a member. That preserves the reason for per-line opening: an operator can move or delete the file and the next line recreates it. TAppendFile belongs to one owner who serialises its use, and FLock provides that here. The header comment should say the log is now a user and state the POSIX creation mode. A test should check that a deleted log file is recreated, and that a line written to an unopenable path is dropped without an error.